The program shows a generic icon in the task bar and window title, and on Wayland its windows are not tied to its desktop entry, so grouping and the app icon are wrong. It should show its own icon, from the installed theme when there is one, and still show it when run from a build tree or a broken installation. It should also report its version.

Right now CLinksApp::Run creates the QApplication and sets only the organization and application names. No window icon, desktop file name or version is set. Without a desktop file name, the compositor cannot match windows to the desktop entry, so Wayland's app id and task bar grouping fall back to something generic. I set the desktop file name to NORVELLE_APP_ID and the version to NORVELLE_VERSION. Both probably come from the build system, which I still need to check.

For the icon I prefer QIcon::fromTheme(NORVELLE_APP_ID, fallback) over loading only embedded files. That way an installed theme icon wins. The fallback is built from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so a build tree still gets an icon. Those files have to exist under :/icons in a resource file. I expose ProgramIcon() in the header so other windows, such as About, can reuse it. A test should check that ProgramIcon() is not null even when no theme provides the id.